When the same draw is read twice, first from a line without payouts and then from one with them, the history book keeps the first copy and its payouts are lost. Only the seen-draws record quietly learns them. The book should hold the copy that carries the payouts, and the second line should still count as a repeat. Winnings computed from the book should then use payouts that were available in one of the files.

Today `TSeenDraws::Insert` handles a draw whose date is already known and whose numbers match. If the slot has no payouts yet, it silently adopts the incoming payouts key and returns `TSeen::Again`. The book reader treats `Again` as a plain repeat: it bumps the counters and returns, so the payout-less draw stays in `FBook.Draws`. The seen record and the book then disagree. This is the cause: `Insert` does not tell the caller that this copy brings the first payouts.

I'll add a `TSeen::WithPayouts` outcome. `Again` now covers a line with no payouts or with the same payouts as the slot. `OtherPayouts` covers a slot that already has payouts and an incoming line whose payouts differ. `WithPayouts` is returned only when the slot has none and the new line has some, and only then are a repeat's payouts stored. To replace the right entry in the book, the reader needs to find that day's draw. The slots are already indexed by day, so I'd rather keep a caller-defined `Mark` in each slot than build a second day map in the reader. The reader stores the book index plus one on `New`, so 0 can mean "unset". `Mark` is const, so it looks the slot up without creating it. While here, `PayoutsKey` should use the shared `HasPayouts` instead of its own loop.

Any other switch over `TSeen` probably needs a look so it handles the new value. A test should read a payout-less file and then a file with payouts for the same draw. It should check that the book entry carries the payouts and comes from the second file, and that the repeat is counted. In the reverse order, the first copy should be kept as a plain repeat. A third copy with different payouts should be refused as `OtherPayouts`.